When a shader fails to compile or link, the error goes only to the debugger output and standard output, never to the host's log. Because every instance compiles the same shader text, the same failure repeats for each one and floods the output. It should appear once, and in the host's log when the host provides one.

Right now `report` appends a newline and sends the message to `platform::debugger_output`. It then writes it to stdout with `fputs`, adds a newline with `fputc` and flushes. It never dedups, so identical compile or link logs from every instance all show up. The font loader, the logo resolver and the detection worker are starting to use a shared `platform::log_once` for their failure messages. I'll route `report` through the same routine, passing `stdout` as the stream. I prefer that to a local static set of seen messages, because one routine owns both the dedup and the choice between the host's log and the fallback.

Including `platform/log.h` replaces `platform/platform.h`. I still need to check that nothing else here uses a `platform.h` function. I also need to confirm that the fallback path still writes to the debugger output, terminates the line and flushes, as the old code did.

A test should report the same failing message twice and see it once. Two different messages should both appear. When a host log is set, the message should go there.